When the working database is held by another program, or its file is read-only, a restore from a backup fails with a message the user cannot act on. It is probably the SQLite driver's own wording, such as "Unable to fetch row". The user needs to be told in the program's own words that the database file, named, cannot be written, and that nothing was restored. That should be said once, not repeated by the backup window. The failed attempt must leave tests, photographs and the pass counter untouched. Once the database is free, the same backup must restore normally.

A restore through BackupStore::restoreFrom writes into the working database and copies photographs back. That works today, and the neighbouring test, which raises max_page_count, restores 2992 records. What I do not yet know is how it behaves when SQLite cannot take a write lock or the file is read-only. Saves in the other windows are getting the same treatment: a text in the program's words naming the file, never "Unable to fetch row". The restore is probably still letting the driver's error through, or a generic TovixError, rather than the specific BackupStore::NothingWritten that the window relies on.

I want both fault kinds, in use and read-only, to come out as BackupStore::NothingWritten. Its description and number must match what the shared UnwritableDatabase helper expects for a restore, worded with "restored". The helper's number differs by fault: the window test expects -2147467259 for in use and 75 for read-only. I am not putting the message into the window. The window test expects the text once, so the store's description has to say "nothing was restored" itself, and the window must not append its own line. The refused-by-trigger case is different: SQLite's words plus the window's "Nothing has been restored."

The failure must also leave nothing behind. That means no rows in tbl_Details, no photograph files, and no leftovers for PhotoFiles::restoreLeftovers to find. The pass counter, set to 000000, must keep that value. That probably means the counter update and the photograph copies have to sit behind the database transaction, or be rolled back with it. I still need to check the order restoreFrom uses now.

The test backs up two March tests with photographs and then deletes the rows and the picture files. It sets the centre codes and resets the counter. It restores inside an UnwritableDatabase::During scope and skips if the machine cannot produce the fault. After the scope it checks the untouched state. Finally it restores the same file again: it expects 2 records restored and a counter that has moved off 000000, which proves the fault left no lock or half-state behind.